When a parameter file is refused, the message names only the error kind, such as "Type mismatch" or "Invalid property value". It does not say where in the file the problem lies. The message should also give the line number and a readable name for the item, so a user can find and fix the bad value.

Today parseParameterFile and applyParameterFile throw a Failure with a bare description: "Invalid property value", "Type mismatch" or "Input past end of file". The test for refused files (RefusedFileChangesNothing) expects exactly those strings. It edits the Scan value, the species count and the end of the file, then checks that the bench stays unchanged. A user who gets "Type mismatch" has to hunt through the file.

I plan to record on each ParameterAction the line, counted from 1, where its value stands. Failures then append " in line N (caption)", with the caption coming from a readable field name such as "Number of species". For the early end of file, I think the message should name the first item that could not be read, at the line where its value would stand. In this test that is "Vol (ml)" at line 160. The test should pin the full strings: line 16 for Scan, line 94 for Number of species, and line 160 for Vol (ml). The point of that is to catch off-by-one errors between the label line and the value line. It should also still confirm that a refused file changes nothing.